Anyone logged on can currently change a block's raw header bytes in the database view, whatever their access level. The record-edit command should need the same level, 9, that status and link changes already need. Below level 9 the command should be greyed, and its keyboard accelerator should open nothing. Viewing the header should stay available at every level. Otherwise a low-level user can rewrite block headers directly and get around the rule that protects status and link edits.

The database view decides whether commands are enabled through the update handlers it registers, reachable through Updaters().RunUpdateHandler. Commands reach it through OnCommand. Today kCmdEditRecord opens the record dump dialog, where header bytes such as nUser can be edited and written on OK. As far as I can tell, nothing checks UserAccessLevel for this, though I still need to read the current handler to be sure. Status and link changes already require level 9, so raw byte editing is an obvious way around that rule.

Greying the command in its update handler is not enough. An accelerator sends the command id straight to OnCommand, and the enabled state is never consulted on that path. So the handler behind kCmdEditRecord must also refuse below level 9, and it should refuse before the dialog is built, not by throwing away the edits on OK. The threshold should be the same value the status and link commands use, not a second literal, so the three rules cannot drift apart. kCmdShowHeader only displays data and stays enabled at every level.

The test should highlight a real person block, then step UserAccessLevel through 5, 8, 9 and 10, which covers both sides of the boundary. At each level it checks the enabled state of the edit command, and that show-header is always enabled. For allowed levels it scripts an edit of byte 32 to 88 and presses OK. It then fires the command directly, as an accelerator would. No scripted dialog may be left unused, and re-reading the header must show nUser equal to 88 exactly when the level allowed it.